The list commands (routes, consists, stock) do not really check the MSTS installation. When none is set or registered they print a note to the error stream and then show empty lists. When --msts names a folder that does not exist, is not a folder, cannot be read, or is not an MSTS installation, they quietly print nothing. A user cannot tell "no routes" apart from "wrong folder". These commands should report the problem clearly and fail, the same way the check commands that read the installation do.

Right now each of PrintRoutes, PrintConsists and PrintStock calls a local helper, NoteMissingInstallation. That helper writes "no MSTS installation is set or registered; use --msts DIR" only when context.installFolder is empty. After that the command still calls RouteList, ListConsists or ScanStock and prints whatever comes back, so a blank installation folder gives an empty list. A folder that is present but bad gives no warning at all. The check only covers the empty case, and each command runs it on its own.

Command-line handling now has a shared installation check, InstallationProblem. It needs no code in each command. Instead each command entry says that it needs the installation and names the folder it reads. The check covers the unset case and probes the folder as missing, not a folder, or unreadable. It rejects a folder that has neither Trains nor Routes. It also probes the specific subfolder when one is named, and in that step a missing subfolder is allowed on purpose. So I mark the three list commands with Needs::Installation and give them their folders: "Routes", "Trains\\Consists" and "Trains\\Trainset". Then I drop the helper, so the message is not printed twice and there is one place to maintain. The check commands get the same markers with their own folders.

Tests should pin down several cases:
- With no installation, "routes" reports the shared message instead of printing a note and an empty list.
- With --msts pointing at a missing path, a file, or a folder without Trains or Routes, each list command gives the matching message.
- A real installation that lacks the subfolder still runs and prints an empty list.
- A subfolder that is a file or cannot be read is reported.

I should also check how the caller reports the problem and what exit code it uses, since that likely differs from the old zero-exit behaviour.